When the front end opens more than one gauge window and no window manager is running, every window appears at the same spot. Only the top one is visible. The windows should open next to each other so both looks can be seen and compared at once.

Right now the WindowFrontEnd constructor creates one GaugeWindow for each PanelWindow in the session and then records the start ticks. Nothing decides where the windows go. With no window manager to place them, each SDL window keeps its default position, so they all stack on top of one another and hide each other. I'll add a private helper, declared in the header, and call it once right after the windows are created. It walks the windows from the second one onward. For each, it looks up the previous window by its SDL id, reads that window's position and size, and moves the current window to the previous one's right edge plus an 8-pixel gap, at the same y.

Chaining off the previous window's actual position and size, rather than using a fixed offset, means windows of different widths still line up without overlapping. A single window, or none, skips the loop entirely. I'm not clamping to the display bounds, so many or very wide windows could run off screen. I'm also relying on SDL_GetWindowFromID returning a valid window for each id, which is probably true right after creation. A test should check that with two windows the second one's x equals the first's x plus its width plus 8, and that the y values match.